The orvane3 command-line front end parses its arguments separately in each subcommand. Today ephem and render disagree on the --utc format, on their usage text, and on the error codes and messages they give. There is no shared way to set options that apply to every command, such as a working folder. When output is piped to a reader that quits early, the program dies from a signal instead of reporting a write error. I want one consistent argument and exit-status behaviour for all commands, and the command list in the unknown-command message kept in step with the commands that actually exist.

Right now RunCommand takes raw argc/argv and strcmp's argv[1] against "ephem" and "render". Each handler then walks argv from index 2 with its own parser. ephem has its own strict 19/20-char ParseUtc, and render goes through cli::ParseOptions. The unknown-command message hard-codes "ephem, render" and returns a literal 2. I'm moving parsing up front into an opt::sProgramArgs, so the dispatcher gets a parsed command name and the handlers get the same structure. That also gives global options like --workdir one place to live. Dispatch becomes a small table of name/function pairs. The unknown-command message builds its list from that table, so adding a command can't leave the help text stale. The failure returns opt::kExitUsage instead of a bare number.

Before dispatching I call cli::IgnoreBrokenPipe(), so SIGPIPE turns into a failed write that the commands report as an error. It has to happen here, before any command writes. The declarations of RunEphemCommand and RunRenderCommand in their files, and main, must switch to the new signature. Tests should check that an unknown command exits with the usage status and lists "ephem, render". They should also check that a known command still dispatches, and that piping into a closed reader produces an error status rather than a signal death.